Every saved log gets a commit of its own in the log database, so a burst of logs means a burst of separate commits on the telemetry queue. That is slow and wears the disk. Saves should share commits, with a cap on how many wait for one, so the first caller is never kept waiting long. A caller must still hear that a log is stored only once it is committed, and only hear failure if it really failed. Loads, deletes, counts and size changes must behave as if every earlier save had already finished.

Right now `saveLog` takes a log, a group id and flags and returns a bool, and each call writes and commits its row on its own. In the one-by-one case, ten saves mean ten commits. I want saves to join one open transaction and be answered through a completion when it commits. The storage becomes asynchronous in effect but stays on the telemetry queue. I keep the bool form reachable with `using ZEDEStorage::saveLog`. That form probably waits on the completion form, and a one-off save through it should still commit at once.

I record each pending save with its completion, a stage and the row id. Pending saves are answered only after `commitTransaction`. A row counts as stored if it was already committed, or if it was written and the commit succeeded. Once the pending count reaches `kMaxPendingSaves`, the saves commit straight away. That caps both the transaction size and the first answer's wait. The destructor commits too, so no completion is ever dropped. Answers may call back into the store, so I swap the pending list out before committing.

The awkward case is a store that runs out of room. SQLite then rolls back the whole transaction, including rows written by earlier saves, so I can't trust the per-row result. After each write I check `inTransaction()`. If none is left, the rows marked written are gone: I mark them failed and log an error with their count. If the current row still succeeded, it went in on its own after the rollback, so it is already committed. I also need a room check, `hasRoomFor`, that works against the open transaction using max, current and free pages. Before, `setMaxStorageSize` just forwarded to the base; now it must first commit and answer pending saves. The same goes for count, delete and load, so none of them sees uncommitted rows.

Ordering matters too. With one log per commit, a save's answer could trigger sending a batch that held only answered logs. Now several rows commit together. So I keep the ids that are committed but not yet answered, exclude them from loads, and release each one just before its own answer. On the channel side, work that depends on storage has to run after a commit of pending saves. The channel also probably needs a count of queued saves to decide when committing is worth it; that still needs a look.

Tests should pin down several things. One, ten and fifty grouped saves each take a single commit. A hundred and twenty take three, with a hundred answered before the explicit commit. One-by-one saves still commit each time. No answer arrives before another connection can see its row. Every other call answers the pending saves before it runs. A rollback caused by a full store reports the earlier pending saves as failed.